Viewer packages the shell loads from disk are still handled apart from the other program modules. A package read from the database does not go through module version control, so it cannot load from the local path that version control gives its module. It only knows the raw path it was built with. Packages should be modules like the rest: one idea of file name and local path, an optional version control for packages that come from the database, and no version control for packages linked into the program or known without a database.

Right now TNaxLoadablePackage is a standalone class. It has its own m_fileName, kept upper case as the key of the package list, and its own m_localPath. The path constructor derives the key from QFileInfo(localPath).fileName().toUpper(). CreateLinked uses a private default constructor and writes the upper-cased name directly. LoadPackage builds a QLibrary from m_localPath, and that same path appears in both "Kan ikke laste pakke" and "Kan ikke finne prosedyre" messages. Nothing here knows about TNaxModuleVersionControl. So a package the shell reads from the database cannot take its location from version control, and that is the gap.

My plan is to derive TNaxLoadablePackage from TNaxLoadableModule and pass a TNaxModuleVersionControl* to every constructor. The constructor that takes only the version control is public now, replacing the private default one. The path constructor delegates to it and then calls SetFile. CreateLinked also calls SetFile, with just the file name, because a linked package's file is nothing but its name. GetFileName returns ModuleId(), so the list key comes from the module base. The header comment and the uppercase-key test rely on that id being the name in upper case, which I still need to check in TNaxLoadableModule. LoadPackage takes LocalPath() once into a local and uses it for the load and both messages, so the message text does not change. RegisterName and UnRegisterName come from kNaxRegisterPackageName and kNaxUnRegisterPackageName, so the entry-point names live in one place. The copy-deletions go away on the assumption that the base already makes the class non-copyable. I should confirm that.

I could have kept the two fields and added a separate version-control hook. That would leave two owners of the same file and path facts and would drift from how other modules work. Delegating to the module base is the smaller contract. I'm not adding a default argument for versionControl, so every caller has to decide explicitly. NaxLinkPackage passes nullptr, with a comment saying a linked package is part of the program's file and carries the program's version.

Edge cases: with a null version control, LocalPath() has to return exactly what SetFile was given. Otherwise "/finnes/ikke/Pakke.bpl" and "libz.so.1" would no longer show up verbatim in the error messages. A failed load must still leave m_package empty so the next request tries again. The key for "NAXEtnografisk.bpl" must still come out as "NAXETNOGRAFISK.BPL", and a lookup by the mixed-case name must still return -1.

Every existing construction site gets nullptr as its first argument: the package tests, the viewer-factory fixture's Linked.bpl and NAX_TEST_PACKAGE entries, and the unloadable-package factory test. Their expectations stay as they are and pin the behaviour above. A new version-control test should cover the actual goal: a package built with a real TNaxModuleVersionControl loads from the path its module gets from the database, not from the name it was constructed with.